Storing a result means passing the sheet, its series and its shots to the provider's addScheibe as three separate positional arguments. These three always travel together as one result. Callers, including the tests, should be able to hand the whole result over as one value, so the pieces cannot get out of order or be mixed up.

Right now addScheibe takes a Scheibe, a list of series and a nested QList<QList<Treffer>> of shots as three parameters. Every caller has to keep them in step, and the series and shot lists look alike in many calls. You see it in bare {}, {} pairs and in inline lists like {makeTreffer(...)[0], ...}. I am grouping them into a ResultRecord aggregate and having addScheibe take that single value. I prefer this to keeping the old overload next to it, because that would leave two ways to store a result. Brace-initialising the aggregate keeps each call site almost unchanged.

Every caller has to change. In this file that means the store helper, which adds an empty trailing shot list, and the two-sheet test. The other test files with positional calls need the same edit. The provider's own implementation and any non-test callers probably need a look as well. The tests should behave exactly as before: ids come back, and series and shot counts persist. The empty-series and empty-shot cases written as {} must still build and store correctly.